Several places work out where per-user data, config and cache folders live, and each does it its own way. The screensaver folder lookup, the ZeltoData directory, the tile cache and the saver config directory disagree on edge cases such as a relative or empty HOME. They should all follow the XDG rules in one consistent, tested way.

Right now screenSaverFolder uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME if that is absolute, then the getpwuid home directory, and adds .local/share/screensavers. ZeltoDataManager::dataDirectory and TileCache::defaultCacheDirectory copy that chain with small differences. Defaults::configDirectory is different again: it takes any non-empty HOME, even a relative one, and never asks the passwd database. I would rather have one shared helper than repair four copies that each drift.

I'll add platform::userFolder, taking a UserFolder of data, config or cache, next to ReadFile in Bundle. It uses the XDG variable when that is absolute, else falls back to an absolute HOME, else to the account's home directory, and returns nullopt if none works. Each caller then only appends its own subfolder, and the pwd.h includes go away. One result changes: configDirectory now ignores a relative HOME. Tests should set the variable and HOME, then check that an absolute XDG value wins and that an empty or relative value falls back to HOME/.local/share, HOME/.config or HOME/.cache. They should also check that a relative HOME yields an absolute path ending in .cache when a fallback exists.